Several test helpers and sources do not match the project's formatter style. They have one-line `case` bodies, one-line loop bodies, declarations wider than the line limit, unsorted includes, and `"\xB0" "C"` literal pairs sitting on one line. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and any formatting check fails. I want these files to be exactly what the formatter produces. Nothing may change in behaviour. In particular, every degree-sign string must still produce the same bytes.

In the data-record helper, `writeDataRecordFile` builds the `kinds` table with a Windows-1252 degree sign written as `"\xB0" "C)"`. Its `switch` puts each `snprintf` and `break` on the `case` line. `selectColumns` keeps its loop body on the `for` line. The `ClickingScreen` constructor and the `timeColumnGraph` signature each run past the width the formatter allows. The same patterns appear in the other files touched alongside: the column-graph, WMF, postproc and board-choice tests, and the display-list and `enable_cntr_sdati` source. These files do not match the formatter configuration, so running it rewrites them.

The simplest fix is to run the project's formatter over these files and accept what it produces, rather than hand-wrap lines or loosen the configuration to fit the existing code. Keeping the configuration as it is lets future edits carry only real changes. So `case` labels get their statements on following lines, short loops get bodies on their own lines, and long parameter lists and initializer lists wrap. Includes are reordered: `<unistd.h>` comes ahead of `<algorithm>`, `<cstdio>` and `<cstring>`.

The edge case I care about is the split degree literal. `"\xB0" "C"` must remain two adjacent literals. Merged into `"\xB0C"`, the C would be read as another hex digit and the string would change. The formatter keeps the two tokens and only puts each on its own line. This holds in `kinds`, in `kDisplay`, in the `messag` call and the `std::find` expectation in the WMF test, in the `upd_Display_gra` expectation, and in the `fill` header in the column-graph test. Concatenation still happens at compile time, so the bytes are the same. It looks odd, and a later reader might be tempted to join the pieces. I will leave them split.

The include reorder in the column-graph test is also worth checking. The headers are all standard or system headers, so their order probably does not matter. Aligned initializer tables such as the `cases` arrays in the board-choice tests get realigned or broken one entry per line. That only changes whitespace.

No test needs to change for behaviour. The existing suites should still pass unchanged, since every edit is whitespace, line breaks or include order. The strongest check is that running the formatter a second time in check mode over these files reports nothing, so the result is stable. A successful build also confirms that the split literals still compile to the same strings. The WMF test's expectation on `"25 \xB0" "C"` and the `upd_Display_gra` check on "7 - Cell Temp" already pin those bytes down.